Several test files each define their own identical helper `noter`, which records a TP title and a list of notes for one student's result slot. The copies can drift apart. Tests should share one definition with the same behaviour.

Today this file defines `noter(i, k, titre, notes)` next to `slot` and `definition`. It fetches the student's `resultat_TP` through `slot`, sets `titre_TP`, writes each note into `lignes[j + 1]` so that line 0 is never touched, and returns the reference. At least two other test files define the same body in their anonymous namespaces. One of them indexes `suivi.eleves[CLASSE][i].resultats[SEMESTRE][k]` directly instead of calling `slot`. If anyone fixes or changes the 1-based line mapping in one copy, the others silently disagree.

I'll delete the local copies and have callers use one shared `noter`, probably in the `fixture_notation` fixture, which at least one of these files already pulls in with `using namespace`. All the copies have to go together. A local definition left beside the shared one pulled in by `using namespace` would make calls ambiguous. I still need to confirm that the shared version keeps the same signature, writes lines from index 1, and returns a reference, because callers chain on it. `slot` and `definition` stay here. The existing tests that call `noter` should pass unchanged, and they pin the behaviour down.